The start-at-login button says "削除" whenever any Hopscoot autostart entry exists, even when that entry starts a different copy of the program or one that has since been deleted. It should count only an entry that starts this very executable. Registering should replace any other copy's entry. A portable copy and the installed program should each get the right kind of entry.

Today TDesktopShell::AutostartRegistered just asks TAutostart::Exists, so the caption in FormCreate reflects the presence of a file, not what the file launches. A portable copy next to a packaged install therefore shows "削除" for the other program's entry. Also, AutostartRegister writes the entry the same way for every copy. I am widening the TShell interface so registered-ness takes the running executable's path, and registering is told whether this copy is portable. The desktop shell then forwards to TAutostart::Starts and to Create(exePath, portable). I prefer this to comparing path strings in the form, because a symlink to the same file must still count and a removed program must not.

The fake shell and the declarations must follow the new signatures, and TF_main passes applicationFilePath and settings::Portable. Tests should cover several cases. An entry should count through a link and not for another copy. Creating an entry for another copy should replace the old one. A deleted executable's entry should start nothing. The packaged program's entry text should be checked exactly.